Writing a serie report builds every predictor description as its own new string and then copies it again into the stream. For long lists this is wasted work. Descriptions should be appended straight into the text being built, with no throwaway copies. The report must stay the same as before. The progress call must still come once per record, in order, on the calling thread. The validation and testing errors must still follow the number format the stream was given, since the window's saved report relies on a decimal point set on the stream.

Today `IndependentLingPredictor::description()` walks the horizons twice. The first pass fills `describedHorizons()` and adds up the lengths. The second pass reserves space and concatenates into a fresh string, which the caller then copies into the report. I want an append form that writes the prefix, each horizon's description and the closing bracket straight onto a caller's string. `description()` then only wraps it. The linguistic predictor needs a matching `appendPreparedDescription`, and its tests should check that appending to "x" gives "x" followed by the usual description. For the independent predictor the test should also check that appending learns no rule bases.

If the report builds its text this way, the records may not reach the stream at the moment the progress call runs. The current progress test counts newlines in `out.str()` at each call and expects exactly one per finished record. That checks when the text is flushed, not what the window relies on. What the window needs is one call per record, with `done` counting up from 1 to the number of entries, `entries` fixed at 150, and every call on the calling thread. So I drop the line count. I also check the thread inside the callback against an id stored in `SharingList` when it is built, so a wrong thread fails on the call that is wrong. The final text must still equal `s.expected()`, and a report with no progress call must produce the same text.

The risk of formatting into a string is that the errors lose the stream's locale and precision. A string formatter has its own defaults. So a new test sets a comma decimal point and precision 3 on an `ostringstream`, using the `decimal_point` helper in the test code (its definition is worth a look). It gives a single table predictor a validation error of one third and a testing error of 2.5. It expects "validation error: 0,333, testing error: 2,5, t" and a newline. The 2.5 case pins that precision does not pad with trailing zeros.

Anything else that calls `description()` keeps working, because it still returns the same text. Other callers could move to the append form later.